The render tests spread their shared setup over several fixture headers: one for sprites, one for textures, one for effects, plus an animation namespace. Each has its own namespace. Fixtures are duplicated, and a test that needs both sprite and texture helpers is awkward. I want one shared render fixture and one namespace that every render test uses.

Right now this sprite batcher test includes the sprite fixture header and lives in the spritetest namespace. The texture tests use texturetest and derive from TextureTest, the effect tests use effecttest and EffectTest, and the animation draw test mixes animtest with spritetest::SpriteTest. Each fixture probably sets up the device again in its own way. The effect test also keeps its own texture vector and releases it in TearDown. That suggests texture ownership should belong to the shared base, which would then release whatever makeTexture hands out.

The plan is to fold the fixtures into a single RenderFixture header with one rendertest namespace. I prefer that to keeping the separate headers and only adding cross-includes, because then every helper (device(), clear, makeTexture, effectManager, SpriteTest) is reachable from one place. For this file the edit is small: swap the include and rename the namespace at both ends. The tests themselves stay the same, assuming SpriteTest and the helpers keep their names under rendertest. I still need to check that this holds. The old headers' remaining users also need a look. The existing tests, run unchanged, should confirm that nothing behaves differently.